Tests that hold a scan's worker threads at a hook repeat the same setup: a temporary dir, a HeldBuild, the Body, the scan alone, a release guard, and a check at the end against the lone scan. A new test needs the same setup. The release amounts also differ between tests (1000 in one, 100000 in another). Wanted is one shared fixture so each test states only what it checks, and so held threads are always let go before the window is destroyed, even when a check fails.

Today each test declares QTemporaryDir, HeldBuild and Body in that order. The comment there says the order is deliberate: the held builds must end before the window goes away. Each test then calls heldAfterScanAlone, sets up a qScopeGuard to release held.go, and finishes by releasing, waiting on !b.analyzing for 180000 ms and comparing scanResult(b, false) to the scan alone. I'll put this into a non-copyable fixture in the fixtures header. Its members are declared dir, held, b, alone, so they are built in that order and destroyed in reverse. Its destructor releases held.go before b's destructor runs, which keeps the old guarantee without a separate guard. A hook member pointer chooses where the threads are held.

A single endsAsAlone method does the release, the wait and the comparison, and returns a bool the caller can QVERIFY. I release 100000, matching the larger of the two amounts used now, so no waiting thread is starved. tablesAreBuiltBesideTheWindow and mapsAreLaidAndFilledBesideTheWindow move onto the fixture. The new recorder-held test uses it as well, so the pinned behaviour is that runs go on while the recorder is held and the scan still ends with the maps of the scan alone.